The source filter's permitted-address list compares sender addresses as exact text. That is fine for IPv4, but the program now receives syslog over IPv6, where one address can be written several ways. An IPv6 entry should admit its address whatever spelling the sender arrives in. Every other entry should keep matching exactly, and lookup should stay fast for very large lists.

Today PermittedAddresses keeps its entries in a std::list and keeps a hash set of string_views into those nodes. Contains only checks whether the address text is in that set. An IPv6 entry such as a long form with leading zeros would never equal the compressed text a sender's address probably arrives as, so the entry admits nobody. I want a second set, m_ipv6, that holds the canonical text of every entry that parses as IPv6. A private Index helper fills both sets for one entry, and Rebuild and every mutator call it, so both sets stay in step. Contains leaves the header and gets a body: an exact-text hit admits, and otherwise the address is canonicalised and looked up in m_ipv6 when it is IPv6.

I am not canonicalising everything into one set. Entries that are not IPv6 have to keep exact matching, and I do not want to reinterpret IPv4 spellings. Tests should pin down the following. Differently spelled IPv6 forms match each other. An IPv4 text still needs an exact match. Removing or clearing entries also drops their IPv6 forms. Duplicates still behave, which probably needs a look at how removal rebuilds the sets.